The plug-in's settings dialog now lives inside a host whose message loop knows nothing about dialogs, so Tab and Esc do nothing there. Fixing that needs a Windows hook, and our scoped handle wrappers offer no owner for one. Without an owner, the hook could be left installed.

Our scoped-handle header already wraps kernel handles, change notifications, find handles, windows, modules and menus. Each one is a small traits struct plugged into GenericScopedHandle. An HHOOK has none. To make Tab move focus and Esc act as Cancel in a plain host loop, I probably need a message hook that hands the dialog's messages to dialog processing. That hook must be released with UnhookWindowsHookEx, and never with CloseHandle. So I add a HookTraits struct in the same shape as the others. Null returns nullptr, IsValid compares against nullptr, and Close calls UnhookWindowsHookEx. Then a ScopedHook alias sits next to the other aliases.

A raw HHOOK kept beside the dialog would work, but every other resource here goes through the traits pattern, so a raw HHOOK would stand out. The hook procedure lives in the plug-in, so it has to stay installed only while the module's code is present. The start-up code pins the module, which covers that. The dialog test should check three things in a loop with no IsDialogMessage: Tab moves focus to another child of the dialog, Esc hides the dialog, and the window still exists afterwards.